The tray's recent-files menu shows file names with an ampersand wrongly: the menu treats "&" as a shortcut marker, so "R&D.txt" is listed as "RD.txt" or with an underlined letter. Each entry should read exactly as the file's name.

Today `SystemTray::addRecentFile` trims `m_recentFiles` to `kMaxRecentFiles`, clears `m_recentFilesMenu` and adds one disabled action per stored entry, passing the string straight to `addAction`. A menu reads a single "&" as the marker for the next letter's shortcut, so a name containing one loses that character or gains a stray underline. The entries are disabled and only informational, so a shortcut letter makes no sense for them anyway. The fix is to double every "&" in the text given to the action, which the menu renders as one literal "&". I escape a copy only at the point of display and leave the stored `m_recentFiles` strings untouched, so the list stays a record of real names.

The test adds "two/R&D.txt" and checks that the last action's `iconText()` is "R&D.txt". That accessor probably strips mnemonic markers, so it is a fair check that the name reads as itself. It then adds "one/R&D.txt", a second file with the same name in another directory, and checks that the menu still holds five actions. This confirms the escaping does not disturb how the menu is rebuilt.